Converting an interlaced GIF of ordinary size is slower than it needs to be. Before any row is decoded, the whole BMP pixel area is written out as zeros, and then every row is written again as it arrives, including the first pass's rows, each with a write of its own. The first pass's rows should reach the file in the same writes that lay down the zero area, so that pass costs no extra writes. The output file must stay exactly as it is now, and huge images must still be left sparse.

Today, `prepare_interlaced_area` runs before decoding. If the pixel area is at most `kZeroFillLimit`, it walks the area in steps of `capacity` rows and writes the still-zero slots over each stretch. Interlaced rows then arrive pass by pass, and `write_interlaced` writes each held row to its own place. The zero fill is a full extra sweep over the area, and the first pass, every 8th row, pays for a write per row on top of it. The reason to fill at all is that later passes should land on pages the file already has. Nothing requires the fill to happen before the first pass; it only has to be done before that pass ends.

So I'll do the fill while the first pass runs. The batch becomes a window of `capacity` consecutive rows, starting at `window_start`. `next_row_slot` places each first-pass row at slot offset `interlaced_row - window_start` from the last slot, so it lands among zero rows. Once the pass moves past the window, the whole window goes out in one positioned write. After that, the window's rows are counted into `first_row`, the first-pass slots are cleared again, and the window moves on. When the pass ends, every remaining window up to the image's end is written, `filling` turns off, and rows go one by one as they do now. The up-front fill function gives way to `plan_interlaced_rows`, which only sets `interlaced` and decides `filling` from the same size test. Images over the limit keep the sparse path. The choice of when to write also moves into `hand_over_row`, so the decoder's callers must switch to it and to the new planning call. The wording of `kZeroFillLimit`'s comment needs updating to match.

The edge cases are these. The last window is cut short at `height` in both the write and the clearing loop. A window whose start is not a multiple of 8 gets its first first-pass row by rounding up. A height below `capacity` gives a single window. An image so short that the first pass is its only one must still end with every window written. A write failure anywhere has to surface as `kWriteFailed`.

Tests should check that the BMP output for interlaced images is byte-identical to the present output. They should cover heights below, equal to and not a multiple of `capacity`, heights not a multiple of 8, and tiny heights of 1 to 4 rows. They should also cover an area just over `kZeroFillLimit`, which must stay on the old path, and a failing write, which must be reported.